The load-time benchmark runs the real terminal against its own cloud and broker. On its LAN side, though, it uses the same ports and broadcast address as any demo or other terminal running on the same machine. As a result, the benchmarked terminal can hear other terminals, and they can hear it, which skews or breaks the timings.

A failed page load is also treated as if it were still waiting. The run only times out instead of reporting the failure. The bare-browser baseline even prints "page loaded failed", which counts as a success.

Each benchmark terminal should be isolated on its own LAN, and a failed load should fail the run.

Today prepareCashFolder writes a deployment.json with the cloud URLs, the broker host and port, the demo cashier's MAC override, an instance suffix and an unattended message box setting. It sets nothing for the LAN side, so the terminal probably falls back to its default UDP and HTTP ports and broadcast address. If a demo or another terminal is running on the same machine, the benchmarked one discovers it or answers it. The measurement then no longer reflects a lone cashier against this run's own cloud.

The fix is to give the run a LAN of its own. I use the test support's LoopbackBlock to get a loopback block, and I set deviceIpOverride to the block's first address and broadcastAddress to the block prefix plus ".255". lanUdpPort comes from freeUdpPort and lanHttpPort from freeLoopbackPort. I keep the block as a function-local static so every preparation in the process shares one block instead of reserving a new one each time. Picking fixed alternative ports would only shift the collision elsewhere, so free ports are the better choice. The MAC override stays as it is, because it is what selects the demo cashier in the cloud. Whether the terminal honours these keys still needs a look on its side.

Next is failure reporting. In measure, while not yet loaded, I read lines and look for "page loaded". A line containing "page load failed" should print with the run's label to stderr and break out, instead of waiting for the timeout. "page load failed" does not contain "page loaded" as a substring, so checking the failure first is clean and the two cases cannot be confused. runBare currently prints "page loaded failed", which matches "page loaded" and counts as a success. It should print "page loaded" on success and "page load failed" on failure, the same words the terminal uses. The header comment should describe the isolated LAN and the failure line.

A test should pin down two things. First, a child printing "page load failed" ends the run without a load time. Second, the bare baseline no longer reports success on a failed load. It would also help to confirm that two benchmark runs alongside a demo on the same machine do not see each other over the LAN.